The hostile-file nesting test contains cases that cannot fail in any way the plain "deep" case does not already cover. Each builds and parses a document 100000 levels deep, so the suite runs longer without gaining coverage. I want those cases gone and the distinct checks of the nesting limit kept.

In NestingLimitHoldsWhateverTheFileHolds, the table runs each case through loadText and checks both the loaded flag and the profile name. After the loop, a separate block wraps empty elements around and inside the Profile element, puts a name 100000 levels deep, and expects the load to fail. The table row "empty elements, then deep" does the same thing with the empties in front. Neither one tells anything apart. At 100000 levels the load must fail whether or not the empty elements count toward depth, so both rows agree with "deep" under every correct or wrongly counting parser I can think of. The cases that actually probe how empties are counted sit near the limit, such as "empty elements, then one over" and the start-end-pair row using kLimit - 2. Those stay.

So I'll delete the redundant row and the trailing block and keep everything else in the table as it is. Whether the placement of empties outside the name element still deserves a near-limit case probably needs a look. If it does, it should be a row sized around kLimit, not another 100000-deep document.